The test for a serial port that fails to open captures what the program prints on standard output and then throws it away, so the error line it writes is never checked. The test should assert the exact message, which names the missing device. Then a change to that wording or a lost message shows up as a failure instead of passing silently.

Right now PortThatDoesNotOpenStopsAtOnce wraps the click on IDC_FP_START in gtest's internal CaptureStdout and GetCapturedStdout and ignores the result. The capture only keeps the noise out of the test log and pins nothing down. The port is ttyVALDRO7, so the line to expect is "ERROR: Handle was not attached. Reason: /dev/ttyVALDRO7 not available.\n". That matches the message the serial port tests expect for ttyVALDRO9. I'm moving this test onto the shared CapturedOutput helper that the other suites are adopting, held as a fixture member called printed, instead of calling the testing::internal API directly.

Being a fixture member, the helper may begin capturing when the fixture is built. So I call Take() once just before the click to throw away anything printed during setup, probably from the dialog opening. Then a second Take() after the click returns only what the failed open printed, and I compare that exactly. The existing checks stay as they are: the logger is not running, the button reads "NO DATA FROM SELECTED PORT", and no LOGGER_TIMER_ID timer is set.